When several parameters are automated at once, the audio thread does more work than it needs to at every automation cut. Each automated parameter is applied on its own, so an operator that several of them feed, such as the input gain or a band's width, is recomputed once per parameter, at every cut in the block. Heavy automation makes this add up. Each operator should be recomputed at most once per cut. The sound must stay the same, including the crossover glide restarting whenever the crossover frequency is applied.

Today runSegments walks every automated parameter at each cut, once for the jump values when anyJumpAt(k) holds and once for the values at k + 1. For each one it calls applyAutomated. That function stores the value, skips it if it equals appliedValues[id] (except kCrossoverFreq), and otherwise goes through applyParameter. In SignalPath::applyParameter a setter recomputes its operator straight away when its trailing argument is true, as with setGainL and setGainS, while setGainM gets false. So when left gain, right gain and a mute change together, inputGain is rebuilt several times, and kPanLaw alone touches both pans.

I'll add a per-cut entry point, applyAutomatedAt(cut, jumps), that picks effective() or value for each parameter. It stages each changed value with signal.stageParameter, which stores the field and marks the operator stale, and then calls signal.updateOperators() once. This beats caching inside every setter, because batching is the whole point: only the caller knows when the last value for a cut has arrived. Because staging skips KVProcessor::applyParameter, this function has to do that function's bookkeeping itself: set appliedValues[id] and clear builtHighCurrent and builtLowCurrent. I still need to check that nothing else in applyParameter is lost. The staged path does no isfinite check or clamp, so I am relying on automation lists already holding values in 0..1. That is probably true, but it needs a look. The kCrossoverFreq exception stays, and staging it must still restart the glide. Calling updateOperators when nothing was staged should be cheap.

A test should check that a cut where many parameters jump produces the same band matrices as applying them one at a time. It should also check that re-applying the same crossover value still restarts the glide.